The calc command of korvel-cli reports only the hop's standard calculation, whether as text or as JSON with one object per line. Users who want to compare the results of the ITU prediction methods for the same hop have no way to get them from calc. Wanted: calc gains an option that lists the prediction methods to show, with optional per-method inputs, and prints their results for each hop file. In text mode these follow the usual results, and in JSON mode they appear inside that file's existing object.

Right now runCalc loops over the hop files, calculates each one, and builds the output. In JSON mode that is a single line from calculationJson(file, hop, outcome). In text mode it is a "== file" header followed by appendCalculation. Nothing writes per-method results. The method handling I want to reuse probably already lives in a shared methods output unit: MethodsOptions, addMethodsOptions, methodColumns, writeMethodsJson and appendMethodsTable. Whether it really covers all of this still needs a look. calc should pick it up instead of getting its own copy.

The JSON case is the tricky one. Each file has to stay one object on one line, so I can't print a second object after the first. I'll have calculationJson take an optional std::function<void(JsonWriter&)> that runs just before endObject. Its default is empty, so every other caller behaves exactly as before, and the header then needs json_writer.h and <functional>. In runCalc, methodColumns runs only when job.methods.wanted() is true, and I keep its result in an optional array of three MethodResult. job.methods.chosen(...) narrows it down to what the user asked for. When no methods are requested, the optional stays empty and the output is unchanged. A stopped calculation still reaches the output after all of this, so it prints method columns too.

Tests should check three things. Plain calc output must be byte-identical to today's. With methods requested, each file must still produce exactly one valid JSON line that carries the method members. The text table must come after the calculation block for each file.